On systems with a larger default font, the "Quality of Calculation" box in the rate constant panel looks broken. Its labels and values are placed at fixed positions, so text collides, and deviation values with several integer digits run into the captions. The box should stay readable whatever the system font.

BuildErrorBox creates errorBox_ with a fixed geometry of 150 by 196 at (7, 288). Each child label is placed with an absolute move, for example "Total Deviation:" at (3, 16). Those coordinates were chosen for a small system font. The box and its labels inherit whatever font the platform supplies, and a larger one overflows the hard-coded slots. The total-deviation readout is the worst case: once the number has several integer digits it runs into its caption.

I could rebuild the box with layouts, but every label is positioned by hand, so that is a large rewrite. Instead I set a compact font on errorBox_ itself: an 11-pixel size with semi-condensed stretch. Children inherit it, so one setFont covers every label. A pixel size, not a point size, makes it device dependent. Other panels probably have the same problem and still need a look. A test should check that a five-integer-digit total still clears its caption.